The behaviour property pages reach into the application object to learn whether Apply as You Edit is on and which flock size is running. That ties the page code to the app and makes the pages hard to build or test without it. The pages should get these two settings without depending on the application.

Today the page code includes quorvane_app.h. ApplyingAsYouEdit and ScenarioRunning call GetQuorvaneApp and fall back to false and a flock size of 0 when there is no app. The live-behaviours header already has a pattern for this: the application installs a source for the live behaviour vector and a handler for Apply, and the pages only see std::function hooks. I'll follow that pattern rather than add more app accessors. A struct with applyAsYouEdit and flockSize, a setter, and a CurrentPageSettings query let the pages drop the app include.

With no source installed, the query returns default-constructed settings, false and 0, the same fallbacks the app-null checks gave. CQuorvaneApp installs the lambda in InitInstance and clears it in its destructor, as it does the other hooks, so nothing calls a dead `this`. A test should check three things: the defaults with no source, that an installed source's values reach the pages, and that clearing the source brings back the defaults.